On machines where several CPUs share one frequency policy, each core's page gives no sign that editing it changes the others as well. A write made through one CPU then leaves the other cores' pages, the overview and the core list showing old values. Each core page should say when its policy is shared and with which CPUs, and after an edit every CPU of that policy should show the current state.

Today the core page constructor builds a PolicyDisplayWidget and a PolicyEditorWidget and lays them side by side in a QHBoxLayout, with stretches around them. The editor's applied signal reaches only the page's own display through showValues, so nothing outside the page learns that a write happened. For a shared policy that is the cause of the stale records. I want a plain-text, word-wrapped label above the editor, hidden by default, plus a setPolicyNote setter that the main window fills from the topology. The page itself stays ignorant of topology. An empty note hides the label, so a core with a policy of its own looks the same as now. Setting the tool tip to the same text keeps the whole note readable if wrapping in a narrow column still clips it.

To place the label, the editor moves into a vertical column that goes into the horizontal layout with the same stretch of 6. The page also re-emits the editor's applied signal as its own applied, so MainWindow can reread the sibling CPUs without reaching into the page's editor. The header needs the forward-declared QLabel, the signal and the setter. A test should pin down that the note is hidden for unshared cores. It should also check that a many-core machine with no shared policies gets no group headings or group choice in the compact navigator.